When raw recovery finds a bitmap or a TIFF, it saves the file at the size its header claims: the bitmap's size field, or the furthest point the TIFF's directory refers to. Neither format has anything that shows a later file was written over its tail. The result is recovered BMPs and TIFFs that carry another file's bytes and are still reported as intact. A complete later file of a kind the outer file cannot contain, if it starts inside that extent, should cut the file at the point where it starts and mark it damaged. Files that really do contain others must not be cut.

Today the tree builder walks the hit list once and places each file as it goes. The only check on overlap is for JPEGs. It keeps a reference JPEG (refStart, refEnd, refSize), and when a later JPEG lies inside it and is much smaller or nearly as large, that JPEG is judged to be a thumbnail or a fragment. Bitmaps and TIFFs get nothing like this. A BMP's size is a header field and a TIFF's end is where its directory points, so their recorded size stands even when a PNG or GIF plainly begins in the middle of them.

A file can only be judged by the hits that start inside it once every hit is known. So Build first has to measure every kept hit into a vector of WorkRecords and only then build the tree. The hit list is in the order hits were found, not in sector order, so I sort indices by startSector with a stable sort. For each BMP or TIF outer, its extent is its size rounded up to whole sectors. I scan forward and stop at the first record that starts at or beyond the end. I skip any record with the same start sector. At the first inner that qualifies, the outer's size becomes (inner start − outer start) × sectorSize, damaged is set, and cutAtLimit is cleared. Only the nearest qualifying start counts.

Cutting at any hit inside the extent would be simpler, but it would break real files. A TIFF legitimately carries JPEG strips, tiles and previews, and blocks shaped like TIFFs. Raw formats built on TIFF carry previews. So the rule goes in a separate predicate, CanCutFile, and it is deliberately narrow. The inner must be whole, or else a TIFF known to describe plain images that is neither damaged nor cut at the limit. A bitmap holds only pixels, so any such inner cuts it. A TIFF outer is cut by anything only when its own walk found it holds no files. Otherwise only an inner that is neither a JPEG by type nor by analyser type, and is not a plain TIFF, cuts it. Outers of any other type, including JPEG and the Nikon raw type, are left to their own data.

This depends on the analysers reporting more than they do now, and that work probably needs a look in each of them. A bitmap must report its end as found only when its uncompressed rows fill the stated size exactly. Capping a hit at the device end must clear that flag. A JPEG must report end-found only when it reached its end-of-image marker. The TIFF walk must set holds-no-files only when every directory uses plain fields and a non-JPEG compression, with no EXIF, sub-directory, preview or Photoshop entries.

The edge cases I want pinned down are these. An inner with no end found does not cut. A damaged inner does not cut. An inner starting in the last sector of the extent cuts at 99 sectors. An inner starting exactly at the extent's end is left alone. With two inners, the lower sector wins even when it was listed second.

The test will set the raw type ids and add the inner hits before the outer, so the sort is exercised. The outer sits at sector 100 with 51,000 bytes, so its last sector is only partly used. Across cases covering BMP, TIFF, the Nikon raw type and JPEG outers, the test checks that every file is still listed, and checks the outer's saved size and damaged flag.